A horizontal rule in pasted or loaded HTML is lost when the document is saved as RTF. The writer only emits paragraph borders when the block's own border-sides property is set, and HTML rules never set it. An `<hr/>` between two paragraphs should survive a write-and-read round trip as a visible line. That matters because content brought in from web pages or HTML clipboard data otherwise loses its separators.

Today Writer::blockProps reads bf.intProperty(BorderSides) and writes borders only when it is non-zero. When QTextDocument parses `<hr/>`, it creates a block carrying QTextFormat::BlockTrailingHorizontalRulerWidth but no BorderSides, so nothing is emitted and the rule disappears. RTF has no dedicated rule construct. The natural mapping is a paragraph with a bottom border. So when sides is zero and the ruler property is present, I treat sides as BorderBottom and let the existing border-writing path run. The rest of that path reads BorderWidth and BorderColor as it already does, which the rule probably leaves unset. I still need to check that the defaults produce a visible border. An explicit BorderSides value keeps priority over the inferred one.

In the writer test file, describe() should mark blocks that carry the ruler property with " rule", so comparisons show it. A new test loads `<p>a</p><hr/><p>b</p>` via setHtml, writes RTF, reads it back, and expects at least one block with BlockTrailingHorizontalRulerWidth. That assumes the reader turns a bottom-bordered empty paragraph back into a rule, which still needs confirming on the reader side.